Loading an SFEN record or a USI "position" line fails when its start position is a tsume problem. Problems often contain positions normal play never reaches, such as a piece that could never move or nine pawns in one column. The reader refuses these. Records should be able to start from any position that play can continue from, so that problem collections open. Plain position input should still be checked as strictly as it is now.

At the moment, SFEN_局面解析 builds the position and then runs 局面の不備 on it. 局面の不備 rejects anything a game could not legally reach, and SFEN_解析 passes every start position through that same check. A record's start is different: a problem setter may place a piece with no move left or stack pawns, and those positions are still playable. I'll add a trailing defaulted `record` parameter to both SFEN_解析 and SFEN_局面解析. When it is set, the flaw check switches to 開始局面の不備, a looser check of whether play can go on. SFEN_解析 forwards the flag. Defaulting it to false keeps existing callers strict.

I'm keeping this separate from `kazebanRules`. That flag is about which moves are accepted, while this one is only about the start. Moves after the start are still checked with 標準判定, so 二歩 and 行き所のない駒 are still refused in play. The callers that read record files still need a look to pass `true`. Tests should cover three things. A start position with nine pawns in a column, or with a knight on the last rank, should be accepted with the flag and refused without it. Malformed fields should fail either way. A bad move after a loose start should still be refused.